The host reconnect tests are fragile in two ways. When an expected frame never arrives, the tests dereference an empty read result, so the failure is a crash or undefined behaviour rather than a readable assertion saying no frame came. The main reconnect test also sends the browser's hello and focus while the application is absent and assumes the host has cached them before the first fake application appears, which timing does not guarantee. I want the tests to fail cleanly with a clear message when a frame is missing, and the reconnect test to be deterministic about what is cached.

Every frame comparison in these tests follows the same pattern: `textOf(*host_.readFrame())` or `textOf(*connection->readFrame())`. `readFrame()` returns an optional that is empty when nothing arrives within the deadline. Dereferencing that unchecked is undefined behaviour. At best the test crashes. At worst it compares garbage. Either way, the useful information, which step expected which frame, is lost. Adding an `ASSERT_TRUE` before each read would double the line count. Instead I want a `textOf` overload that takes `const std::optional<Bytes>&` and returns the payload text, or "<no frame>" when the optional is empty. The call sites then just drop the `*`. A missing frame turns into an ordinary `EXPECT_EQ` or `ASSERT_EQ` mismatch that names what was expected, and after an `EXPECT_EQ` the rest of the test keeps running. "<no frame>" can never equal any status or JSON payload the tests compare against, so it cannot hide a failure.

The overload belongs in the shared test support header and source next to the existing `textOf(const Bytes&)`, implemented by delegating to it. Because it is shared, the same mechanical edit applies to the other test files that read frames the same way: the host binary tests, the relay forward test and the reconnect unit tests. I will sweep all of them so nothing still dereferences a read result.

The second problem is specific to `TheApplicationComingAndGoingAlternatesStatusAndReplaysTheCache`. Today it reads the initial unavailable status, sends hello and focus to a host with no application, and then loops three times. Each round brings up a `FakeApp` and expects the replay of both messages, then connected, a relayed frame, and unavailable again. Round 0 therefore depends on the host having read and cached both messages before the first accept succeeds. Nothing in the test establishes that ordering. The host reads stdin on its own schedule, and the fake app can appear first. How the host then behaves is probably not exactly what round 0 expects, because the on-demand connection path carries no replay, which the next test documents.

Rather than add a sleep or poll some internal state, I will add a preliminary scoped phase. It starts a `FakeApp`, accepts within `kTickDeadline`, and expects connected on the host. Only then does it send hello and focus, and it reads both back on the connection. Seeing them arrive at the application proves the host has consumed them, and so, probably, cached them. When the scope ends, the app and connection go away and the host must report unavailable. The test reads that status before the loop begins. After this, every round in the loop, round 0 included, starts from the same known state: disconnected with both messages cached. The round assertions stay as they were, and the three-round structure and the final quiet-period check are kept.

Edge cases to watch: the preliminary phase must not leave a stray frame unread on `host_`, or round 0's order would shift. The unavailable read after the scope takes care of that. I also rely on the `FakeApp` going out of scope being enough for the host to notice the disconnect. That should be checked against the helper's destructor, since the loop rounds call `connection->close()` and `app.stop()` explicitly.

What the tests should pin down is unchanged in intent. A returning application always receives hello then focus, followed by connected. Status alternates strictly. Failing attempts write nothing. Now, in addition, a missing frame shows up as a clear mismatch instead of a crash.